When a user picks a unit from their own masonry catalogue, the unit's kind and its f_b are set in one step. If that f_b already lies past the new kind's limit, no message appears, and the user only finds out later through the results. The out-of-range message should appear right away, just as it does when changing the kind alone moves the limit past the value.

Today LimitMovedPastValue returns false as soon as f_b differs between before and after. It only reports the case where the limit moves and the value stays put. A catalogue unit applied through ShowMasonryUnit changes the kind and f_b together, so it is never reported, even though the stored results end in ceInvalidInput. I want to recast the condition. Report when after.fb lies past UnitStrengthLimit(after), unless it already lay past the limit before and f_b is unchanged, so that a fault which persists is not repeated on every edit. Writing each comparison as a negation of <= or > makes a NaN f_b fail the "past limit" check, so a NaN produces no report. A NaN can still reach the texts by other paths, though, and RangeFaultTexts should then leave the limit empty. Every caller that builds "value\rlimit" has to drop the separator and the limit line when the limit is empty.

In the editor test I extend the existing session. I apply an AAC unit with fb 10 and check three things: a second message appears at once, its text reads "znormalizowana wytrzymałość elementu f_b = 10,0 MPa\rWartość maksymalna: 7,0 MPa", and the results carry ceInvalidInput. The report test should show " = ?" with no limit line for NaN and infinite values.